The header has a few spots where the layout does not follow the project's formatting. One trailing comment on `WriteTarget::length` is not aligned with the comments of the fields above it, and a stray blank line sits before the closing of the namespace. Bring it in line with the formatter so that formatting checks pass and later changes are not cluttered by layout noise.

In `WriteTarget`, the comments for `inPlace`, `newFd` and `newName` line up in one column, but the comment on `length` sits one space after the initializer. Near the end of the header, after the declaration of `openScratchFile`, there are two blank lines before the namespace closes where one is enough. Neither affects behavior. They are only formatter drift, probably from hand edits that were never reformatted. The fix is to pad the `length` comment to the shared column and drop the extra blank line. The declarations themselves stay as they are.

The related source and test files are getting the same treatment: includes sorted into order and long lines rewrapped. That keeps the whole set consistent under one formatter run. There is no logic to test. Rebuilding, running the existing tests, and then running the formatter in check mode should show no remaining differences.